Paste in the row editor always shows the same "pasted" status, even when rows are silently left out at the end of the bank or site, and it shows nothing when the paste does nothing at all. The status line should say how many rows went in and how many were dropped and why. When nothing is pasted, it should say why: the clipboard holds the wrong kind of rows, or the target row lies outside the bank or site.

Today PasteRows returns without a word when the clipboard cannot paste the record's kind or when the row is outside firstRow..lastRow. Otherwise it clamps n to min(lastRow - at + 1, clip.Count()) and always posts the fixed GI_AppMess_S_Paste text. So a truncated paste looks exactly like a full one. I split the early return so each case gets its own key, GI_AppMess_S_PasteNothing or GI_AppMess_S_PasteNoRow. After the paste I compare n with clip.Count(). On a full paste I fill the count into S_Paste. On a cut paste I fill a new S_PasteCut with pasted, total and left-out counts through successive FormatOneNumber calls, so the texts stay in the overlay and can be translated.

Status() only sends an overlay key, so I factor out a StatusText that takes finished text. Status() then calls it. The three new keys also go into kRowEditKeys, which grows to 13 entries. The edit-command test pins the exact strings "Rows pasted: 2 of 3. Left out: 1, past the last row of the bank or site." and "Rows pasted: 1.", plus S_PasteNothing for a paste of another kind. The main-window test should cover pasting two rows onto a bank's last row, and a paste on the empty row below it.